The `velloc serve` command has to do the same groundwork that the one-shot commands already do. It has to find and check the database, including creating the demo database by default. It also has to initialise the component, look up tables, pick up database failures, and run a reference's pick-list query. Today these steps are private to the commands' implementation, so serve would have to duplicate them. They should be shared, with the same errors and behaviour as before.

Today the command implementation keeps these steps in an anonymous namespace. That includes `CommandError`, `hasTable`, and `databaseFailure`. It also includes the init logic, which sits inline in `openSession`: clear the database failures, call `host.init`, and if that returns False, raise a database failure when one was recorded, otherwise "Init returned False". `runPickList` takes a `Session` and a plain limit, and `checkArchiveTable` takes a `Session` too. Serve holds its own connection and host rather than a `Session`, so these steps need to work from a connection string. I am moving them into the tarn::cli namespace and declaring them in this header. `CommandError` moves here so that serve can catch what these steps throw.

Rather than exposing `Session`, I keep the shared pieces at the level of a connection string and a host. `openConnection` bundles `resolveConnection` with `checkDatabase` and still announces the demo database on `err` when it is created. `initialise` keeps the exact failure order. `openSession` then calls `initialise` itself, so the command's output stays unchanged. `runPickList` takes an `erp::RowWindow` instead of a count, so serve can page through results; that is why this header now includes the statement header, and `<optional>` comes in for `databaseFailure`. Whatever still builds a limit from the old call sites probably needs converting to a window, and that needs a look. Tests should check three things: that a False Init with a recorded failure raises a database failure rather than the generic error, that `hasTable` handles names containing quotes, and that pick lists respect the window and fall back to column names when the captions do not match one for one.